The test view's entry dialogs (depth, pipe, water level, zone, rotation torque, data edit) are process-wide singletons. Only the first test view creates them, and it owns them. A second view ends up reusing dialogs that belong to another window. When the first view closes, those dialogs vanish for everyone. The "loading a test" state is also shared through the main window, so one view's load can silence another's edit handlers. Each test view should own its own dialogs and loading state, so several views can coexist and close independently. Dialog behaviour on show must stay the same.

Today this file defines global pointers for frmProfondeur, frmCanalisation, frmNiveauEau, SaisieCoupleRotationForm and EditDonneesForm. ZoneDialogForm lives beside the zone dialog. CreateEntryDialogs fills these pointers through a small create template. That template returns early if the pointer is already set. Otherwise it builds the dialog under the given parent and hooks destroyed to reset the global to nullptr. TAfficheEssaiForm calls this from its constructor. The result is that the dialogs belong to whichever view was built first. A later view silently shares them. When that first view is destroyed, every other view is left holding null dialogs.

The fix is to drop the globals and the creation helper. TAfficheEssaiForm will create the six dialogs itself, with this as parent, and keep them as its own members. The zone dialog becomes a member named ZoneDialog instead of the global ZoneDialogForm. Parenting the dialogs to the view already ties their lifetime to it, so the destroyed hook that nulled a global has no purpose any more. The same reasoning applies to loading(). It currently ORs the view's m_chargement with MainWindowLink->ChargementEssai, and LoadTestIntoForm sets both. I will make loading() depend on m_chargement alone, and reduce the scope guard to resetting that flag, so each view's loading state stays local.

While touching these dialogs I also want to remove a repeated pattern. TfrmCanalisation, TfrmNiveauEau, TSaisieCoupleRotationForm and TZoneDialog each override showEvent the same way: call QDialog::showEvent, then run FormShow inside plat::guarded. I will put a helper, plat::runOnShow, in a new platform/FormShow.h. Each constructor then registers FormShow once, after LayoutDialog. I prefer this to a shared dialog base class. A base class would change the type hierarchy of every dialog. The helper attaches the same behaviour from outside and keeps the classes as plain QDialog subclasses. The helper must keep the current order, with Qt's own show handling first and then FormShow. It must keep the guarded wrapper so that an exception thrown from FormShow is still caught. It must fire on every show, not just the first, because these dialogs are reused for each edit.

Several other places have to follow. The headers need their showEvent declarations removed. The extern declarations of the globals and of CreateEntryDialogs must go, and TAfficheEssaiForm needs the new member pointers. The AfficheEssaiForm global itself is also being removed, so anything that reaches the view or its dialogs through globals has to find them another way. That still needs a look across the project, especially for ZoneDialogForm, since its name changes. TfrmProfondeur and TEditDonneesForm still need checking for a showEvent override that should move to the helper as well.

The include lists also change. This file stops including ZoneDialog.h and gains FormShow.h. The test view now includes ZoneDialog.h directly, and its CourbesRef.h include can probably go if nothing in it uses it any more. Whether MainWindowLink->ChargementEssai is still read anywhere else also needs checking. If something depended on it being set during a load, it will now stay false.

A test should build two TAfficheEssaiForm instances. It should check that each gets distinct dialog objects, and that destroying one leaves the other's dialogs usable. It should show a dialog twice and confirm FormShow runs both times. It should have FormShow throw and confirm the exception is contained. Finally, it should check that loading() on one view stays false while the other view is loading a test.